In the rule editor, a "Save to file" action lets you set only the file name. There is no way to choose the format the saved messages are written in. Users want a file format picker next to the file name, with JSON lines as one of the choices, and they want the chosen format to be saved with the rule.

Today ValueControlsFor gives each action the value controls its flags ask for. For "Save to file" that means an edit box and a file chooser, but no list. Severity rows already use the list control with their own choices, so the cleanest fix reuses the same mechanism. The file action's flags also ask for a list, and a SaveFileFormatChoices() table fills it. I prefer this to adding a separate widget only for this action. The selected index probably ends up in ActionInt, as the severity rule's does. The dialog test expects the list to start at "Record line" and expects index 3 to be stored.

The unit test should check three things. The file row shows the edit, the file chooser and the list together. The list items are exactly SaveFileFormatChoices(). There are four of them, and the last is "JSON lines". The dialog test adds a rule, which shifts the trap rule to rule5. Whatever writes the file still needs to honour the chosen format.